When a write is verified and the device answers with settings other than the ones sent, the plan run always reports "answered with …". That is misleading when the device still has exactly its previous settings. It may have refused the new settings. It may also simply not have restarted, because not every device restarts by itself after a write. The report should say so and tell the user to restart the device by hand if it does not restart on its own.

In PlanRun::write, the Mismatch outcome currently sets result.detail to "answered with" followed by settingsText of the answered settings. It does not distinguish a device that took different values from one that kept its old ones. Only in the second case could a restart that never happened be the cause, so only then should the detail mention it. I compare *write.answered() with device.settings(), the settings the found device reported before the write. When they are equal, the detail becomes "still answers with its previous settings …" and explains both possibilities. Otherwise the existing wording stays. The GUI follow-up gets the same distinction, with the previous settings passed into start, so the CLI and GUI tell the same story.

Mismatch implies answered() is set, as the existing dereference already assumes. The CLI test for a device that refuses a gateway of 0.0.0.0 now has to expect the new phrase instead of status("mismatch"). The documentation needs the extra reason too.